PREVIEW and UNDO are coming to the main dialog, but the Windows window layer can only show a plain, warning or error box with an OK button. A preview needs to show every file that would change, with its replacement count and first change. That is too much for a message box, and it should be readable and resizable. Undo needs a Yes/No confirmation first. Both must block the main dialog the way a message box does, return only once dismissed, and leave the program able to quit normally afterwards. Escape should close the list.

Today `window_message_box` maps `box_warning` and `box_error` to an icon and calls `MessageBoxA` with `MB_OK`, owned by `live_dialog()` when asked. That is the only way the window layer talks back to the user. The interface is gaining `box_question`, `window_ask_yes_no` and `window_show_list`, and the headless build already implements them. The Win32 side has to follow. For the question, the smallest step is a `MessageBoxA` with `MB_YESNO | MB_ICONQUESTION`, owned by the live dialog, returning 1 only on `IDYES`. Closing the box therefore counts as No. I also give `box_question` its icon in `window_message_box`, so the enum value means the same thing in both places.

The list is the real work. A message box full of tab-separated text would be quick, but it cannot scroll sensibly or resize, and it cannot take a long tree. A dialog template with a list view would mean a new resource and would also inherit the dialog's modal machinery. Instead I register a small window class, `SarveltList`, once behind a static flag. Its window procedure only resizes its single child on `WM_SIZE` and destroys itself on `WM_CLOSE`. The tests look the window up by that class name and the caption "Sarvelt Preview", so the name matters. The window is `WS_OVERLAPPEDWINDOW`, four fifths of the work area and centred on it, with a report-style list view filling the client area, full-row select and gridlines. For column widths, column 1 (the count) gets a tenth of the width and the others two fifths each, which suits the file / replacements / first-change layout the caller passes. Rows are filled by inserting the item for cell 0 and setting subitem text for the rest. Any cell beyond the column count is ignored.

The contract says the main dialog waits and the call returns once the list is closed. So I make it modal myself. I disable the owner, show the window, focus the list, and run a local `GetMessageA` loop while `IsWindow(window)` holds. Escape has to be caught in that loop, on `WM_KEYDOWN` or `WM_SYSKEYDOWN` before dispatch, because the focused list view would otherwise swallow it and nothing like `IsDialogMessage` is there to turn it into a close. If `GetMessageA` returns 0, the loop has eaten a `WM_QUIT`, so I re-post it with the same code for the main loop and stop. On -1 I just stop. Afterwards I destroy the window if it still exists, re-enable the owner and bring it to the foreground, so focus does not wander to another application.

There are a few edge cases. There may be no live dialog, and then nothing is disabled. Class registration or window creation can fail, and then the function returns without showing anything rather than leaving the owner disabled. That is why both checks come before `EnableWindow(owner, FALSE)`. Common controls must be initialised with `ICC_LISTVIEW_CLASSES` before the list view is created.

Beyond this file, the header needs `<string>` and `<vector>`. The headless build records lists and answers questions with a settable default. The caller's `show_preview` shows a plain box instead when nothing would change. The dialog resource and the control table in the tests gain PREVIEW and UNDO. The undo path's own use of the question probably still needs a look once it lands.

The UI test should pin down the following. Pressing PREVIEW over a small tree opens a `SarveltList` window captioned "Sarvelt Preview" whose list has exactly one row per file that would change. The main window is disabled while it is open. No file on disk is touched. Escape sent to the list closes the window, and the main window becomes enabled again. A preview that finds nothing shows the box "No file would change: 3 files read." and no list. A screenshot scenario can keep the window open and close it with `WM_CLOSE`, which also exercises that path.